In the faults end-to-end tests, the two tests that inject a disk fault under load (a full disk, and no inodes left for the day files) both end with the same check after the fault is cleared. Both wait for 200 more rounds, stop the load, stop both programs and store everything, then require that every round that reached both programs is stored once and whole and that Kelvane dropped no record. Each test repeats this block word for word. It should live in one place so the two tests cannot drift apart, and each test should still add its own extra check.

Right now FullDiskUnderLoadLosesNothingAndWritingResumes and NoInodeForTheDayFilesUnderLoadLosesNothing each finish with the same sequence once the fault is lifted. That sequence is ASSERT_TRUE(WaitForRounds(200)), then StopLoad() to collect the rounds, then StopAndStoreEverything(kelvane, trossel). After that comes a Compare of DayRows() against those rounds with LiveAndReplayed, filtered to rounds with receivers == 2. It expects missing + duplicates + unexpected to be zero and expects no "records dropped" in KelvaneLog(). The only differences are what each test checks after this. The full-disk test looks for "dropped" in TrosselLog(). The inode test looks for "could not be stored before the stop" in KelvaneLog(). The shared part is the definition of "lost nothing" for these tests, so it belongs in the fixture.

I'll add a protected member to FaultsEndToEndTest, ExpectEveryWholeRoundStoredOnce(ProgramProcess& kelvane, ProgramProcess& trossel). I'll put it next to StopAndStoreEverything, since that is what it calls. It gets a comment saying what it promises. A free helper or a macro would also work, but the fixture already owns WaitForRounds, StopLoad, DayRows and the log accessors, so a member method is the natural fit. The test-specific log checks stay in each test after the call. That keeps the helper's meaning narrow, and each test still shows what it adds.

One catch is the ASSERT_TRUE inside the helper. A fatal failure inside a void helper only returns from the helper, not from the test. The caller would then go on to its trailing EXPECT_EQ on the log. Before this change the ASSERT ended the whole test. The difference should be harmless, because the remaining check is a single log count that only adds noise on a failure that is already reported. Still, I want to keep it in mind rather than add HasFatalFailure() guards everywhere. The helper must also stay void for ASSERT_TRUE to compile.

This is a refactor, so no new test is needed. Both tests must keep the same checks in the same order, and their results should not change. The failure message still prints the tally through testing::PrintToString, so diagnostics stay the same.